An SMS link built for a number containing "#" or "%" comes out wrong. "#" starts the link's fragment and "%" starts an escape, so a reader misparses the number. Phone links already encode both characters. SMS links should encode the number the same way, so that codes with "#" survive a scan intact.

TelPayload walks the number and turns "#" into "%23" and "%" into "%25" while building the "tel:" string. SmsUriPayload joins "sms:" with the raw number, so a number like "*123#" ends up with a bare "#" right before the "?body=" part. Per RFC 3986 3.5 everything after "#" becomes the fragment, and the body query would then sit inside it. I'll pull the loop out into a small helper in the anonymous namespace that returns only the encoded number. TelPayload then becomes Joined of "tel:" and that result, and SmsUriPayload uses it too. I'm not reusing PercentEncode with a UriPart. It would probably escape more than "#" and "%", for example the "+" and "*" that dial strings rely on, and tel: output should stay byte-for-byte as it is now.

The header comment for SmsUriPayload needs a note that the number is encoded as for tel:. The message encoding through MailtoText doesn't change. The reader tests should cover sms: with a body and check that the number and a CR LF-normalised body decode back. A "#" in a number is worth a case as well.